The terminal code and the install command's report-copy writer each carry their own loop for writing a whole buffer to a file descriptor, with EINTR retry. The two copies should give way to one shared routine. That way short writes and interruptions are handled in one place and behave the same in both.

The terminal file has a private writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, and stops silently when a write returns zero or less, because a reader that closed the pipe does not want the rest. writeReportCopy in the install command repeats the same loop, but it reports failure. On a negative return it uses errno. On a zero return it uses ENOSPC, then closes the fd and returns false. I want one writeAll in a common header that both files include, returning whether everything was written. A lone terminal-only helper would not do, because the report copy needs that result.

The terminal keeps ignoring the result, so I'll leave a short comment explaining that unwritten output is not wanted. In writeReportCopy the error now comes from errno in every case. So the shared routine has to set errno meaningfully when write returns 0, probably to ENOSPC, to keep that message. A test should check that writeAll returns true for a full buffer and false with errno set on a closed descriptor, and that it survives EINTR.